Importing a large number of users at once uses far more memory than it needs to. While the new users' files are created, every temporary and final file path is kept in memory for the whole import, and some of those paths are copied again before flushing. The refresh of all groupware users also keeps a full copy of every imported row that it never uses. Memory use for a big import should grow only modestly with the number of users. Crash safety, flushing, the no-overwrite rule and the cleanup of leftovers from a killed import must all stay as they are.

Today `makeNewUsersFiles` keeps a `NewFile` record (user id, temporary path, final path) for every file of every user, so four records per user, and also a vector of directories. Before the first flush it copies all the temporary paths into a second vector just to hand them to `flush`. After the renames it appends `usersDir` to the directories and flushes those. For a large import that is several full path strings per file held at the same time, even though every one of them is `directory + "/" + name`, optionally with `kTemporarySuffix` on the end. The file names come from `names`, which is computed once, so the only per-user data that really has to be remembered is the user's directory.

My plan is to keep only `directories` and rebuild each file path where it is needed. The awkward part is `flush`, which takes a ready-made vector of paths. That vector is only used when `platform::syncFileSystem` fails, and building it in advance is exactly the allocation I want to avoid. So I'll have `flush` take a generator: a `std::function` that calls a per-path callback for each path. The whole-filesystem sync still comes first, and no path string is built at all when it succeeds. I could write two separate flush helpers, one for files and one for directories, but a single generator-based `flush` keeps the error message and the per-path sync loop in one place. Each call site then just says which paths it covers. A small `temporaryName` lambda keeps the suffix rule in one spot.

The order of the work has to stay exactly as it is. Writes go user by user, and within each user file by file. The first flush covers the same temporaries. Renames run in the same user-major order, an `EEXIST` still removes the temporary and marks `usersIds[user]` for `completeUserFiles`, and any other error still throws with the final path. The second flush covers every user directory and then `usersDir`, as before. Because `usersDir` is now passed separately and not appended, `directories` only needs to reserve `usersIds.size()`. I take a reference to `directories.back()` right after each push. That is fine because it is only used within that iteration, before the next push can reallocate. The function already depends on `usersIds` not being empty because it calls `front()`, so I can replace the hand-written maximum loop with `std::max_element`. The step 3 cleanup of temporaries in directories above the highest id keeps the same logic, with the names built through `temporaryName`.

The second source of waste is in `refreshUsers`. In the bulk path it fills a `ptr_vector` of copied `Users` rows that it never reads, because unlisted users are switched off inside the import's own transaction. I'll change `importInto` to take a pointer and skip building rows when it is null, and pass null from the refresh. The one-by-one path still needs its list for `switchOffUnlistedOneByOne`. I'll compute `switchOff` once from `all.empty()`, still warn when the groupware lists nobody, and keep the list local to the one-by-one branch. Any other callers of `importInto` need to pass the address of their list, so I should check them.

There is a subtle point in the callback form. The lambda inside `flush` throws from inside the generator, and that should simply propagate out through `std::function`. Error paths keep reporting the real path string, since it is built right before use.

For tests, the existing kill-at-any-moment test is what guards this: no half-made file under its final name, no stray temporaries, and a re-import giving the same snapshot. Since the import's timing may shift, that test should not waste rounds where the child finishes before the kill. It should draw the kill moment within the measured import time, shrink the window when the import completes unkilled, and run until it has enough actual kills within a bounded number of rounds.